The text patch builder cannot recreate a hosted VST Plugin module from its library name. The writer now records which library a hosted module uses. The builder should load that library when it builds the module, so the module's audio plugs exist and connections to them resolve. A library that isn't found should leave the module disabled, the same as loading a patch file does.

Today Builder::CreateModule makes the object for a module line. It rejects a rect or disabled flag on something that is not a module of the structure, then applies the rect and the disabled flag. It knows nothing about a library name. The writer side now sets m.library from Ctl_VST_Plugin::library_name. So unless the builder uses it, a hosted plug-in comes back without a library, without audio plugs, and any connection to those plugs fails. I'll mirror the rect check: when m.library is present, the object must be a Ctl_VST_Plugin. If it isn't, I Fail with "hosts no library" unless tolerant_ is set, and return nullptr.

The library has to load right here during creation, not deferred, because connections are built later and need the plugs. I'll call LoadLibraryByName and ignore its false result. Per its header, a missing library leaves the module without a library and so disabled, which matches how a patch file behaves. The builder needs the vst_plugin_doc.h include. Tests should cover three cases: a round trip where connections to plugin plugs survive, a library line on a non-hosting module, and an unknown library name leaving the module disabled without a failure.